On a desktop with no location service, the app has no way to learn where the device is. Anything that depends on the current place cannot be used or tested there. I want the deployment settings to accept a device position from outside. That means a fixed latitude and longitude, or an NMEA log to play back. Both should work from the config file, the environment and the command line, with the usual priority order. Bad values should be reported the same way as other settings: a position that is not two numbers in range, or a log path that is not a readable file.

Right now the settings table covers the backend and map addresses, keys, the local data folder and the verbose switch. Each entry carries a value kind, and problemWith checks the value against it. The kinds are Address, Key, Folder and Switch. None of them fits a coordinate pair or a file that has to exist and be readable. DeploymentSettings has nowhere to store a position source either, so the location wiring cannot be told to use anything except the platform service.

I'll add two entries under a "location" group: position and nmea_file, with matching LYKORO_ environment names and --position / --nmea-file options. Each needs its own kind, so problemWith can reject bad input and name where it came from, just as it does for the others. Keeping validation inside the value-kind switch means the file < environment < command line priority and the error reporting work unchanged. Parsing somewhere downstream would lose track of which source supplied the value.

For parsing I'll split on a comma and parse both halves with QLocale::c(). A user's locale might use a decimal comma, and that would clash with the separator, so "a point for decimals" has to be fixed regardless of locale. Anything other than exactly two parts is rejected. I'll trim whitespace around each part so " -33.8688 , -70 " is accepted. Range checks are inclusive, so -90,180 passes. I'll write the checks as negated comparisons, so NaN fails them too; a plain "lat < -90" test would let NaN through. A QSettings INI file would split an unquoted comma value into a list, so the help text tells users to quote the position in the file. The setter calls the same parse function, which keeps the check and the stored value from drifting apart. For the NMEA file, I'll report "does not exist" separately from "is not a readable file", so a directory or an unreadable path gets its own message.

Elsewhere, DeploymentSettings needs an optional FixedPosition and a nmeaFile string. FixedPosition needs a defaulted equality operator so tests can compare it. The service wiring should turn these into the position source's settings when it builds the location helper.

The tests should cover a missing position, the option, spaces and signs, the exact edge values, a quoted value in the file, the option winning over the environment, and an NMEA path taken from both the file and the environment. The path needs to point at a real written file, because the readable-file check runs on it.